The USD number-text tests still include headers from the old export/usd location and sit in the zu::usd namespace. The USD export code now lives under export/outputs/usd in zu::dlvo::exporter::usd. The tests should follow it so they build and keep checking the same behaviour.

This test file includes "export/usd/NumberText.h" and opens namespace zu::usd. The exporter's USD output has moved under export/outputs/usd and into the zu::dlvo::exporter::usd namespace. So the old include path no longer resolves, and unqualified calls to FormatDouble and FormatFloat would not find the functions from the old namespace. I could add a using-directive or a namespace alias instead. But matching the new include path and putting the test inside the new namespace keeps it consistent with the sibling fast-path tests, which are moving the same way. It also avoids leaving a stale name behind. The closing namespace comment has to change to match.

While I'm here, I'm wrapping the single-statement GTEST_SKIP in IgnoresTheLocale in braces, in line with the brace style being applied across the tests. The test's logic does not change. It still skips when de_DE.UTF-8 is missing, restores the previous locale, and expects "0.01 2.5". Nothing new needs pinning down. The existing expectations are the check that the move kept behaviour intact.